When the model program rewrites the results file in place, as the same file with the same bytes, the run is probably judged to have written nothing. Both steady and unsteady runs should accept such an output as belonging to this run and load its time steps.

A neighbouring test already makes a program that writes nothing fail the run, so the model must tell a fresh output from a leftover one. That check probably keys on something a rewrite in place does not change. The inode stays the same, and the contents may match the previous file byte for byte. If so, a program that truncates and rewrites case.tvo looks like one that never touched it, and the run is wrongly refused. Detection needs a signal that a write happened during this run, not a comparison of identity or contents with what came before. I still need to look at how the current freshness check works before choosing that signal.

The test runs both run_steady and run_unsteady against the rewrite fixture. It first checks that the inode of case.tvo is unchanged, which proves the program did not replace the file. It then checks that the run succeeds and reads back 61 time steps.